When a PDF is compressed to a size limit and no rung of the ladder fits, the smallest rebuilt PDF is returned, even when that rebuild is larger than the source. For a text-only document, rasterising each page gives page images that weigh more than the original, so the "lighter" output is heavier than what the user started with. In that case the re-saved source should be returned whenever it is smaller. The trace should also record that this happened, so tests and diagnostics can tell the two outcomes apart.

Right now `compress` walks the ladder. If nothing fits and a candidate was built, it returns that candidate, the smallest one built. Only a missing candidate throws cannotWrite. Nothing compares the candidate against the size of the source. A document with only vector text gets no benefit from turning pages into images: every rung comes out larger than the input, and we return the least bad of those. The user asked for something lighter and gets something heavier.

The fix goes at the point where we would hand back the candidate. If there is no filesystem error and `candidate->size() > fileSize`, I run `quickPath(source, LLONG_MAX)`. That re-saves the source with no limit, so it still drops the metadata the way the quick path normally does. I return the result only if it is strictly smaller than the candidate. I could have just returned the raw source bytes, but then `/Info` and other attributes would stay, unlike every other output. Going through the quick path keeps that behaviour the same. The quick path can fail and return nothing, and the `resaved &&` guard covers that by falling back to the candidate. I also add `keptSource` to `Trace`, with a comment, and update the header comment on `compress` so the documented behaviour says the smaller re-saved source can win.

The test needs a two-page, text-only fixture that has document attributes. It should check that the first traced step built a PDF larger than the file, that `keptSource` is set, that the output is no bigger than the source, that `/Info` is gone, that both pages are kept, and that the first page carries no images. Because of that last check, a regression back to the rasterised candidate can't pass.

While I'm in the bad-sources test, I'll add a hostile file: a page tree whose `/Kids` points back to itself, and a resource nested 100000 brackets deep. The test runs it with both `LLONG_MAX` and a limit of 1, which exercises the quick path and the full path. The only requirement is that each call ends, either with a result or with a `ConversionError`. That pins down termination, not any specific error kind.